Start-up of the print program reads the whole breakdown tree before the main window appears. On a large breakdown the user waits with nothing on screen. The window should open as soon as the level tree can be shown, and the rest of the breakdown should keep loading behind it. The user must not be able to tell any difference in what happens. A print pressed early waits for the load, shows that it is waiting, and prints the same rows. A failing breakdown shows the same messages in the same order and ends the program the same way. Closing the window while the load runs ends cleanly.

Today `runStartup` reads the project in a single pass. `readProject` calls `loadBreakdown`, which sets `context.UchiwakeRoot` from `breakdown::loadUchiwake`. If that returns nothing, it shows message 3010 with "内訳の取得" and start-up stops with `StartupEnd::Breakdown`. The bukken variables and the rest of the steps follow, walking `context.UchiwakeRoot` for things like the 別紙 flag. The window only gets a finished context. That correctness is what I must keep, while moving the expensive part off the path to a visible window.

My plan is to read an outline first, in `readBreakdownOutline`. The outline holds the headings in full plus the few lines the level tree needs to place them. I also open a second connection for a load that runs on its own thread, and hand that load to the window. I considered a cheaper option: show the window early and run the ordinary whole load on the GUI thread with a timer. That would still freeze the window, and it would not let the outline stand in for `readAfterBreakdown`. So I am splitting the steps instead. `readBreakdownWhole` keeps the old path, `readAfterBreakdown` takes the root to inspect, and the optional load pointer decides which path runs. If anything fails before the load is started, such as the second connection, the outline, or the bukken variables, I fall back to the whole path. That keeps messages and their order exactly as before. Messages from opening the second connection and reading the outline are captured by `ThreadMessageCapture`, so the user never sees them twice. While the outline stands, `UchiwakeRoot` stays empty, so nothing can print a partial or stale tree.

There are several edge cases. A line item whose stored amount is not a number passes the outline, which reads headings only, but the whole load refuses it. The failure then surfaces after the window is up. In that case the window must show what start-up would have shown, in order, and then end the program without the exit steps or the hand-off, leaving PRINTCOMAPNYNAME unwritten. It has to notice this on its own if the user does nothing, and also when 印刷 is pressed first. A table only the whole load reads, 代価表 renamed, is the same kind of failure. The rights read on 自社担当者Ｍ normally just warns and start-up goes on. When the breakdown has already failed, the breakdown failure has to win, as it did before.

Closing while the load runs must run the exit steps at once, hand off as usual, and join the thread and close its connection when the window is destroyed.

The window also changes. `Frm_Omrix_Print_Main` gains a constructor that takes the pending load, plus `breakdownPending()` and `startupStopped()`. An early print waits for the load, showing "内訳を読み込んでいます・・・" on the progress caption, and then runs as usual.

For tests in the main-window suite, I want a large demo database with 20000 rows. I print everything once with the whole breakdown loaded first and capture the 内訳出力 rows, skipping the five audit columns that hold write times. Then I clear the table, open with the load behind the window, and press 印刷 at once. The rows must be identical, and the viewer host must see exactly one close/open sequence. I check the waiting caption only if the load was still running when 印刷 was pressed, because a fast machine may finish first. For failures, I compare the window's messages one by one against a plain `runStartup` on the same broken data. I also add a close-while-loading case. The start-up sequence tests should run each failure case both ways, through a helper that finishes the load the way the window does.